The audio tests that start helper programs (snapserver, snapclient, pulseaudio, parec) do not clean up reliably. The snapcast test fails whenever a helper dies from the termination signal instead of exiting cleanly, which has nothing to do with what the test checks. The pulse test starts pulseaudio as a detached daemon with exits disallowed and relies on `--kill` afterwards, so a daemon can outlive the test. Every helper should be stopped and reaped when its test ends, however it ends, and only the audio result should decide whether a test passes.

Right now each test wires up its own teardown. A small `AtExit` struct runs a lambda from its destructor, and `Stop` sends SIGTERM and reports whether `waitpid` saw the child exit normally. In the snapcast test the lambda does `EXPECT_TRUE(Stop(pid))` for the client and then the server. `WIFEXITED` is false for a process that dies from SIGTERM, so the test can fail just because snapserver or snapclient takes the signal's default action, even when the tone arrived correctly. `Stop` is also odd on its own terms: it stores the return value of `kill` in `status` and then lets `waitpid` overwrite it.

The pulse test has a different problem. It runs `pulseaudio --daemonize=yes --disallow-exit` through `RunProgram`, so the daemon is not our child. Teardown then asks it to leave with `pulse({"--kill"})`. I would not count on that when exits are disallowed, and if it does not work the daemon stays up after the test with nothing to reap it. parec, meanwhile, is stopped through the same `Stop`.

My plan is one RAII type, `Running`. It spawns `/usr/bin/<name>` in the test directory, sends stdout to a named file there (`out` unless told otherwise) and stderr to `<name>.err`. Its destructor sends SIGTERM and waits for the pid. It does not judge the exit status, because how a helper dies is not what these tests measure. Tying the child's lifetime to an object means every early return from an `ASSERT_*` still stops and reaps it. Because objects are destroyed in reverse order of construction, the client goes before the server and parec goes before pulseaudio, which is the order the old lambdas chose by hand. I am choosing this over keeping `AtExit` with a fixed `Stop`: a generic lambda guard still needs its own per-test list of pids, and the spawn code that the snapcast test kept in a local `spawn` lambda moves into the constructor, so both tests share it.

For pulseaudio this means running it in the foreground (`-n`, `--exit-idle-time=-1`, no `--daemonize`, no `--disallow-exit`) as a real child. Since it now starts asynchronously, nothing confirms it is ready, so I wait with `RunFor` on the loop until `run/pulse/native` exists, with a 30000 ms limit, before starting parec. That means opening the SDL loop earlier, after the environment is set but before the daemon starts. parec writes to `rec.raw` in the directory. I need to check that this is the same path the test later reads as `raw`, since the constructor now builds the output path from the directory and a file name. The `jubo_test::Env` passed to `Spawn` before is no longer passed. The constructor gives an empty environment, so the helpers probably pick up XDG_RUNTIME_DIR and PULSE_SERVER from the process environment, which is set beforehand. I should confirm that `Spawn` inherits it in that case.

Unsetting the environment variables moves out of the teardown lambda and goes to the end of the test body. The `AtExit` and `Stop` helpers go away because nothing else uses them, though I should check the rest of the file to be sure.

The tests themselves are the check. The snapcast test should pass or fail only on the tone counts. The pulse test should find the socket, record the tone and pass the silence and jump checks. After a run, no snapserver, snapclient, pulseaudio or parec started by the tests should remain.